Log filter directives reject or mangle targets that are module paths of other components, because such paths contain dots, slashes or non-ASCII letters. A directive like "some.module/path=debug" should take the whole path as its target, so these components can be filtered.

Right now parse_directive advances pos while every character passes is_target_char, which only accepts ASCII alphanumerics, '_', '-' and ':'. So a target like "a.b/c=debug" stops at the dot. The target becomes just "a", and the rest no longer parses as intended. Module paths from other components routinely carry dots, slashes and UTF-8 bytes. I could widen the accepted set of characters, but any list I pick will miss some component's naming. The real boundary of a target is structural anyway: it ends where a span part '[' or a level '=' begins.

So I only check the first character, renamed to is_target_start, and then take everything up to the first '[' or '='. If neither exists, std::min with text.size() clamps the npos result and the whole text is the target. That keeps bare "info" flowing into the existing level-word check. A first character outside the set still gives pos 0, as before. I should also confirm that text is non-empty before calling front(); the earlier code tolerated empty input. Blanks are now swallowed into the target, so I need to check whether trimming happens upstream. Tests should pin dotted, slashed and UTF-8 targets, a target followed by a span, and "info=debug".